The declaration of the Mat8 overload of gsru in this header wraps its parameters differently from the surrounding declarations and doesn't match what the project's formatter would produce. Reflow it so the header stays consistent and a formatter run produces no spurious changes.

The header declares two gsru overloads, one taking a liball::Mat8 and one taking genoinput::markerop::ByteMarkers. They share the same trailing parameters: xrx, e, y, rdiag, lambda and sol. The Mat8 version currently puts y and rdiag on one continuation line and leaves sol with lambda on the last. That layout looks like what a narrower column limit would produce. With the current line width, the formatter probably wants y, rdiag and lambda together and sol alone on its own line. I'm only rewrapping the declaration, so parameter names, types, order and const qualifiers stay exactly the same. The comment above it is untouched.

The ByteMarkers overload is wrapped differently because its first parameter type is longer. I'll leave it as the formatter has it and not force the two to look alike. Nothing else has to change, since signatures and semantics are identical. No new test is needed beyond confirming the project still builds and that a formatter check over the file reports no differences.